The plan list screen never uses the real cloud folder provider. It reads a shared, process-wide client that tests overwrite, so in the app a cloud folder behaves as if no provider exists. Each screen should use the app's SAF channel by default, and tests should still be able to substitute their own client. Opening a cloud plan should also adopt the cloud copy of its notes.

Today Home exposes a static `klientChmury()` that returns one mutable KlientChmury shared by every screen. Tests assign to it, and nothing ties it to the engine's SAF channel. In the app it probably stays at the no-provider default. The screen also reads that global every time it needs it. As a result, a test that swaps in a new client halfway through changes the behaviour of a screen that already exists, and the second half of the FolderWChmurzeZDostawca test depends on exactly that. I want each Home to own a `klient_`, chosen once in the constructor. That choice is the test override if one is set, otherwise a client built over `SafKanal` when there is an engine, and otherwise `klientChmuryBezDostawcy()`. The override becomes an optional named `klientTestowy()`, so that "unset" is a distinct state and the fixture can simply reset it.

The adapter that translates SafPdf into PlikWChmurze also runs `adoptCloudNotes` after materializing a file. Lock text can only be read asynchronously, so the lock reader reports no lock, and writes and deletes go through the client. Every use inside the screen has to switch to `klient_`. Because the client is now fixed when the screen is built, the test can no longer replace it later. Instead it flips a flag that its original lambda already captures. The test should check that the refresh makes a single query and that the list then shows three entries.